Saving a document to a path that already exists but is not a regular file, such as a FIFO or a device like /dev/null when run as root, currently replaces that special file with an ordinary one. Saving should refuse such a target, report a clear message that names the path, and leave the existing special file exactly as it was.

DocumentFile::save goes straight to a QSaveFile on the given path. QSaveFile writes a temporary file next to the target and renames it over the target on commit. When the path is a FIFO or a device node, that rename swaps the special file for a regular one, which is not what anyone asked for. I am adding a check before the QSaveFile is opened: if a QFileInfo of the path exists and is not isFile(), I report a save failure through saveFailure with a message saying it is not a regular file and cannot be overwritten, then return false. A path that does not exist yet must still save normally, so the check applies only when exists() is true. A symlink to a regular file passes, because isFile() follows links. Making QSaveFile write directly would not help, because it would write into the device instead of refusing.

The test goes in the document file tests. It creates a FIFO with mkfifo inside a QTemporaryDir, so it needs sys/stat.h. It then calls save through a Document with a RecordingReporter attached. It should pin down that save returns false, that exactly one message is reported and that it contains the path, and that the FIFO still exists and is still not a regular file.